When a dialog that asks for a name (the custom layout name dialog or the timeline tag dialog) refuses an empty name, it should show "Name cannot be empty." or "Tag name cannot be empty." below the field. But if the user comes back from another window by clicking Confirm, the click that activates the dialog also asks for the tip, and the tip disappears at once, so the refusal looks silent. The tip should still go away when the user turns to another window or the window loses activation. It should survive its own window becoming active, whichever way the user confirms.

Today the tooltip treats any activation change as a reason to leave. The existing windowActivationRemovesTipAtOnce test pins that down: it shows a tip for m_host, sends a bare WindowActivate event to m_host, and expects the tip gone and the label deleted. It then does the same with WindowDeactivate. So the activation of the tip's own window kills the tip just as surely as a switch elsewhere does.

That is the cause of the silent refusal. When the dialog is not active and the user clicks Confirm, the mouse press reaches the button first. The dialog validates, finds the name empty, and shows the tip below the field. Only afterwards does the activation that the click brought arrive, and the tooltip takes it as the user turning away. The rule needs to be narrower. The tip goes at once when another window becomes active or when no window is active. The activation of the window the tip belongs to is not a reason to hide it. I will make that distinction in the tooltip's handling. Simply dropping the WindowActivate case would be wrong, because activating a different window must still remove the tip.

The test has to change as well, and not just its expectation. Sending synthetic events to m_host cannot say which window became active. I want the real state, so the test will call QApplication::setActiveWindow and check QApplication::activeWindow against the window I meant. It starts from another top-level window being active, which I get from a TestSupport helper that turns to another window and hands it back. Then it either reactivates the host before showing the tip, or leaves the host inactive for the "its window activated" case. That last case reproduces the click-then-activation order.

The edge cases are the owner of the tip. A tip shown for m_host itself must survive the host's activation. So must a tip shown with ShowTextBelow for a QLineEdit that is a child of the host, because the field's window is the host, not the field. A tip shown for no widget at all has no window of its own, so any activation change removes it. That case still expects the tip to go when the host is activated. In every row, once posted DeferredDelete events run, the QPointer to the label must be null exactly when the tip was not supposed to stay.

The second test covers the user-facing outcome. For both the layout name dialog and the tag dialog, I build the window with the existing fieldWindow helper. The tag dialog needs a time set with SetTagTime before it will act on Confirm. I then confirm through each way that TestSupport lists, using a confirmBy helper; if TestSupport lacks confirmWays or confirmBy, they need to be added there. One of those ways has to be the click that arrives while another window is active. The test expects the dialog still open, focus back on the field, and the tip visible with the exact refusal text. The label must also intersect a strip 40 pixels tall directly under the field.

Beyond the tooltip code, I should probably check whether the layout dialog's own tests want the same coverage. That includes a refusal that follows a question box and then a reactivation. I also need to keep the test's includes in step with the TestSupport header.